Today config.bin is saved on its own, so when one user action changes it together with other files in the data folder (str.ini captions, record.ini macros), a failure partway through can leave those files out of step. Saving config.bin should be able to happen as one all-or-nothing change with those other files, while still never creating config.bin when it is missing.

Right now SaveConfig takes a FolderLock on the data folder and writes config.bin by itself with writeFileAtomically. replaceUnusable also writes it on its own. Each file is atomic, but nothing ties a config.bin write to a str.ini or record.ini write made in the same action, so a later failure leaves the folder half-updated. A DataTransaction over the folder can hold staged files and commit them together, so the config side needs a way to put its bytes into a caller's transaction rather than writing straight away. That way is stageConfig(tx, record, error). It resolves config.bin from tx.folder(), refuses when the file is absent with the existing kMissingText, and otherwise puts flag 1 plus the record into tx.

SaveConfig becomes a one-file transaction. It reports a failure to lock through tx.error(), stages the file, commits, and falls back to tx.error() only when staging left no error of its own. The read-back check stays. I'm doing StrIni the same way, with stageCaptions and writeCaptions wrapping it, and MacroStore gets a settable transaction. Tests should pin down that staging against a folder with no config.bin fails with the missing message and writes nothing. They should also check that a committed transaction leaves the expected bytes.